When nmcli output saved as the local DNS settings reaches the capture limit, the last line can be cut off partway. A cut-off line can hold a cut-off DNS address, which would then be saved as if it were real. Incomplete trailing lines should be left out.

SaveLocalDns runs an nmcli command through RunCommandCapture, which is bounded by kNmcliOutputMax. It then walks the output line by line and keeps the lines that contain "DNS". When the output is truncated at the bound partway through a line, the final segment has no trailing newline. The loop still treats it as a line, and if it mentions DNS, a partial address gets stored. Later that address is probably restored or compared, which would be wrong.

My fix is to note whether the captured size is at least kNmcliOutputMax. If it is, I stop as soon as the last segment has no newline. Output that fits within the bound keeps its final unterminated line, so ordinary output is unchanged. There is one edge case: output that is exactly at the bound and ends with a newline is still fully kept, because every segment in it has a newline. I still need to check whether RunCommandCapture can return more than kNmcliOutputMax bytes. The test should feed output cut at the bound, ending mid-address, and confirm that the address is dropped while complete DNS lines are kept. It should also check that short output with no final newline still keeps its last line.